Exporting images while exploding MIP and MI4 files is slow. Each PNG is encoded and written to disk on the run's own thread, and the run waits for every image before it reads the next level. Image writing should overlap with the rest of the run. Nothing the user sees should change. Each image must still be checked against the output folder before it is written. Any failure, whether the file could not be made, renamed into place or encoded, must still be reported under that image. The run must still end as one that could not write.

Today `writePng` is synchronous. It builds an `OutputFile`, hands `file.wholeFile()` to `platform::encodePngInto` and returns `file.commit()`. If the encoder fails, it reports the failure and sets `context.writeFailed`. The MIP exporter adds its own per-pixel work before that: `countColours` maps every index through the palette into a `colours` vector on the same thread. The whole cost of every image therefore lands between reading one level and reading the next.

I want to split each image into two parts. The part that touches only the file system goes to the run's background facility. The part that touches `RunContext` (console, `writeFailed`) stays in the completion, which I take to run where the image was asked for. I still need to confirm that `context.background.start` gives that guarantee. `OutputFile` cannot go to the other thread because it reports through the context. So the worker uses `platform::WholeFile` directly: it returns `failure()` or `commit()` as text, or the encoder's `PngResult`. The completion then turns that into `reportWriteFailure` or `reportEncoderFailure` plus `writeFailed`. The check that the name lies inside the output folder (`mayWriteTo`) must happen at once, before any work is queued. That keeps refusals in order with the "saving" lines.

Ownership changes because of this. A span of pixels would dangle once the caller returns, so `writePng` takes its vector by value and callers move into it. The MI4 explode path must drop its `const` and use `std::move`. For MIP levels I also want the palette lookup off the main thread. I'll add an indexed variant that takes the level's indices by value, copies the palette into a vector and maps the pixels inside the worker. `countColours` then only builds the histogram. An index at or past the palette's size maps to 0 rather than reading out of bounds. The file name is captured by value. The context is captured by reference only in the completion, which relies on background work finishing before the context goes away. That needs a look. The return type becomes `void`, so every caller that used the bool needs checking. An exception in the worker, realistically running out of memory, must not escape the thread. I'll catch it and record it as the file's failure so the file is simply not written.

On the platform side, `encodePngInto` wrote through `detail::writeContents(file.temporaryPath(), ...)`. I'll let `WholeFile` write its own bytes through a new `write` member. `encodePngInto` will then take a non-const `WholeFile&` in the header and in both implementations. The Windows one still encodes to `temporaryPathText()`. `writeContents` gains a handle parameter, and `encodePngFileWith` passes a not-open value of -1. `OutputFile::wholeFile()` loses its last user and can go.

Tests should pin down the `WholeFile` behaviour. A file written with `write` but never committed must leave the old contents and no temporary file behind. A written and committed file must replace the contents exactly. Success from `write` must read as no error. Beyond that, I'd like a test showing that a failing image still reports under its own name and leaves `writeFailed` set once background work completes.